Local variables and parameters that describe where a box, menu or list goes on screen are all named `spec`. The same word also appears in type names such as WindowSpec, MessageBoxSpec, MenuSpec and ListSpec, and in the window's `spec_` member. This makes the code harder to read. Wanted: a consistent, clearer name for these geometry-and-attribute values across the editor, the UI kit and the tests, with no change in behaviour.

In this file, refuseOtherVersion and showTitleBox each build a MessageBoxSpec local called `spec` and pass it to messageBox. Elsewhere the same name is used for openQuestionBox's WindowSpec parameter, askYesNo, showError, showNotAvailable, runMainMenu's MenuSpec, Desktop::openWindow, the Window constructor and the tests. The name says nothing that the type doesn't already say. I'll call the value `layout` everywhere, because it holds a box's position, border and attributes.

This is a rename only, so the field names (.window, .firstRow) stay as they are, and so do all coordinates, border styles, attributes, message texts and the kFiveSecondsMs time-outs. In the messageBox declaration in the header, only the parameter name changes, so no caller is affected. Window's member `spec_` keeps its name, and only the constructor parameter becomes `layout`. Renaming the member would be a wider change than this needs. No test should change what it asserts: the PickList and MessageBox tests rename their locals and should pass with the same expected screen lines and attributes, which shows that nothing else moved.